When an OpenSandbox run's result carries a large data payload made of many tiny values, reading it costs far more memory than it should. The record keeps the result's data as the caller reads it, and getting it there seems to hold a second full copy of an already costly parsed tree. An event just under the 16 MiB bound should stay within the figure the README gives: the line, the parser's buffers and the parsed values once. The data must still reach the record exactly as nlohmann::json reads it: members in key order, the last of a repeated key, every value unchanged, at any depth.

Today the wire builder reads fields out of each parsed event by copying them. `string_field` returns `it->get<std::string>()`, a copy of the string while the event still holds the original. A result's `raw` is an `nlohmann::ordered_json` built from the event's `nlohmann::json`, and that conversion probably copies as well. For a short event this doesn't matter. A line near the bound made of tiny values is different: nested arrays, many small objects, short strings. Each value costs dozens of bytes in the parsed tree, so a full second tree means "half as much again" on top of an already large peak.

The fix is to let the record take ownership of the event's parts, since the event is dropped once it has been applied. I'll change the string helper to move the string out through `get_ref<std::string&>()`. For the data I'll write a conversion that moves each member and item into the ordered tree and frees it from the source right away, so the two trees never both hold the whole payload. A simple recursive conversion would be shorter, but the payload can be nested arbitrarily deep, so I'll use an explicit stack of frames. Serializing and re-parsing is worse on every count.

Object members come out with `extract` from the front of the sorted map. That keeps nlohmann::json's key order, and each node is freed as it goes. The frames hold pointers into the target containers, and those pointers must stay valid. So each container's shell reserves room for exactly the number of children it will get, and `emplace_back` and `push_back` never reallocate. For arrays, the emptied source is released by swapping with a fresh `array_t`, not by destroying a json array, because a json array's destructor first moves its items onto a heap stack as large as itself. Scalars are copied, or moved when they are strings. Objects and arrays, empty ones included, get a shell and a frame; an empty one's frame is popped at once.

The edge cases come from how the parser has already shaped the event. A key given twice has already collapsed to its last value. Keys are sorted. `18446744073709551615` is an unsigned integer and must stay one. Booleans, null, floats, and empty containers inside arrays must all survive. The ordered result should compare equal to `ordered_json(json::parse(line)["results"])`, so the new path changes nothing callers see. `text/plain` still reaches `text`.

For tests, I'll add a helper that feeds a line to `EventLineParser` in 64 KiB pieces, the way the client reads, into an `ExecutionBuilder`, and returns the record. One test compares `raw.dump()` exactly, covering duplicate keys, deep mixing, and the big unsigned number, and also compares against the parsed reference. A second test builds a line of about 4 MiB for each of three tiny-value shapes from the shared `tiny_values` helper. It trims malloc first so the previous shape's freed memory doesn't hide growth, then checks that peak growth stays under (1 + 14 + 32) bytes per line byte. Under AddressSanitizer, whose allocator distorts every figure, it uses a 256 KiB line and only checks what is kept.

Beyond this file, the E2B stream tests get a matching check that a run keeps next to nothing from such a line. The benchmark gains cases just under the bound for both backends, and the README figure these tests cite probably needs a look so it matches what the tests enforce.